Options that contain a line break, carriage return or NUL are written into the settings file and shift its key and value lines, which corrupts it. Such values should be refused with the old file kept intact, and the store logic should be testable without Qt.

Today `applyChosenOptions` narrows each dialog text to its low bytes, assigns them to `settings`, and calls `saveSettings`. That function writes every pair as lines, so an LF, CR or NUL inside a value breaks the file's line format. I want the check inside `saveSettings` itself rather than in the dialog, so that every caller is covered. It must run before the temporary file is created: the function returns -1, the old file stays untouched, and no temporary is left behind. On failure, `settings` still holds the new values while the file keeps its old ones, and the header comment should say so.

I am also moving the narrowing and storing into the settings layer over `std::u16string_view`, so tests can cover them without Qt. The dialog header keeps its `QString` wrapper, and its comment now points at `storeChosenOptions`. I am tidying the header's formatting at the same time. A test should feed "a\nb", "\r" and "x\0" and expect -1, an unchanged old file and no temporary file.